When the ELZAB communication programs' folder parameter is left empty, the operation still goes ahead and would run the programs from the drive's root. When a LAN connection has no IP address, or its port is empty or not a real port number, the programs run and answer only "Błąd [15]: Niepoprawne dane w pliku konfiguracji", which names nothing. These mistakes should be refused before anything is written or run, with a message that names the faulty parameter by the label the user sees and by its key. Messages about other faulty parameters should name them the same way.

Today `Operacja` takes the directory lock, calls `ReadParams`, and then, if the exchange folder is set, calls `CreateConfig`, which writes KONFIG.TXT. The programs run after that. Nothing checks the programs' folder, the IP address or the port first. `ElzabConfig::Read` appends a separator to `cfgExePath` even when it is empty, so an empty parameter becomes a root path. An empty address or a bad port goes into the configuration as it stands, and ELZAB's own error names no parameter. `CreateConfig` already refuses control characters, but its message names the parameter only by its raw key.

I will add a `CheckConnection` step. `Operacja` calls it after `ReadParams` and before `CreateConfig`, and only when `works` is set, the same flag the lock is taken with. It returns at once in file mode, because no program runs there. The folder check cannot use `cfgExePath`, since by then it already ends in a separator and has been shortened. So `Read` will record `cfgExePathGiven` from the trimmed raw value before the separator is appended. The LAN checks apply only when `cfgPort` is "LAN" and the user has not supplied their own KONFIG.TXT. In that case their file names the register, and our address and port are never used. Putting these checks inside `CreateConfig` would be wrong for two reasons. `CreateConfig` is skipped when the exchange folder is empty, and it is about writing, not about whether a run can work at all.

The address check is a trimmed emptiness test. For the port I accept only 1 to 5 decimal digits and then require a value from 1 to 65535. Limiting the length before calling `std::stoi` keeps it from throwing on long input. Rejecting any non-digit rules out signs, spaces and "0x" prefixes. An empty port gets its own "jest pusty" message. Any other bad value is quoted through `records::Shown`, so odd text shows up readably, and the message says a port from 1 to 65535 is required. Each message uses new `ElzabText` keys in the `KSElzabSCheckConExceptio` series, so translations can follow.

To name parameters the way the host shows them, `TTrelvaxLibrary.h` will declare `ParameterShown`. It looks up the name in the parameter groups and returns the translated label in quotes followed by the key in parentheses. A name the table lacks comes back as the bare key. `CreateConfig`'s control-character message will switch to it as well, which is why this file now includes that header.

Tests should cover several cases. An empty or blank folder parameter is refused in device mode and passes in file mode. LAN with an empty address is refused. The port values "", "0", "65536", "123456", "-1" and "80a" are each refused, while "1" and "65535" pass. A user KONFIG.TXT skips the LAN checks. A serial port skips them too. No KONFIG.TXT is written when a check fails. The messages contain the label and the key in the form "\"…\" (ElzabSTXIPPort)".